In the playlist editor, a stream entry appears only as its bare URL, the same way a file appears as its path. Once a station tells us its name, or the user names a stream, the editor should show that name in the file column and keep the full URL as the tooltip. The row should update on its own when the name arrives or changes. Today a playlist of radio stations is a wall of URLs, while the tray and the rest of the app can already know better names.

Right now PlaylistModel's data() returns displayName(playlist_.entry(entry)) for both DisplayRole and ToolTipRole in the file column. Nothing in the model knows about stream names, and nothing repaints a row when a name turns up. The names live in a StreamNames object. The application now owns one next to Core, and its changed signal has no arguments. So the model has to take a const StreamNames& in its constructor, keep the reference, and connect to changed the same way it already connects to the playlist's signals, holding the connection as a member so that it drops with the model.

In data(), I look up the entry's path once. If isStreamUrl(path) is true and the role is DisplayRole, I return displayName(streamNames_.name(path)). Otherwise the code falls through to the old path display, so the tooltip stays the URL and files look exactly as before. Because changed tells me nothing about which stream changed, I emit a single dataChanged over the whole file column for DisplayRole and ToolTipRole. Names change rarely, and views only repaint the rows they can see. I must guard rows_ > 0 so I never build an inverted range, and I use rows_ rather than playlist_.count() to stay consistent with what the views were told.

Every place that constructs PlaylistModel needs to pass the names. The test fixture gets its own StreamNames. A test should pin down three things: unnamed streams show a shortened URL, the tooltip is the full URL, and a name change emits exactly one dataChanged from row 0 to the last row in FileColumn. A later set() should show a non-ASCII name intact, with the model tester reporting no warnings.